Today a script's batches run in autocommit, so a failure part way through leaves the earlier batches applied and the database half-changed. Users want a `-t` option that runs the whole script as one transaction: either every batch is kept or none is.

Right now Run opens the connection and calls RunScript. Each batch is committed on its own as it runs, so when one fails, everything before it stays. The header for the command class only has ComposeConnectString, OpenConnection and CloseConnection around the runner. I am adding a BOOL m_bOneTransaction, set by the `-t` option and FALSE by default, plus three members: BeginScriptTransaction, CommitScriptTransaction and RollbackScriptTransaction.

Begin returns BOOL because a driver that cannot leave autocommit must stop the run. Running the script anyway would quietly ignore what the user asked for. Commit returns BOOL too, and on failure it rolls back first, because a failed CommitTrans leaves the transaction pending. Rollback returns nothing. Its job is to tell the user whether anything of the script can have been kept.

Only the batches go inside the transaction. Creating the database file and the DSN stays outside it, as it is without `-t`. The option-parsing tests should check the new flag. The CDatabase tests should pin down what commit, rollback and close each leave in the table.